When an audio stream stops and its mixing thread ends, the system can hand that thread's id to a new thread. If that new thread only routes notes into the engine, the engine takes it for its mixer. It then behaves like the mixer, which is wrong for a thread that never mixed. Any thread that has not mixed the engine should be treated as a routing thread, even one that reuses a dead mixer's id. Its flooded notes should wait for the periods. No start should be dropped, and every note should end.

Right now `Mixes()` compares `mixer_`, an `std::atomic<std::thread::id>`, against `std::this_thread::get_id()`. Thread ids only stay unique while the thread is alive. Once the stream's thread has joined, a later thread can get the same id, and `Mixes()` then answers true for a thread that never called a period. So a routing thread that floods a stopped engine is probably handled as the mixer, not as a routing thread that waits for the periods. I'll record a per-thread serial in `mixer_` instead, as a `uint32_t` that is never 0, so 0 means no mixer yet. `Mixes()` moves out of line so it can read the calling thread's serial. The `is_always_lock_free` assert for `thread::id` goes away with it. I still need to check where `mixer_` is stored during a period so the serial is written there.

The test runs one period on a short-lived thread and joins it. Then a fresh thread floods a mono sine patch while the main thread keeps running periods until the flood returns. It must end silent, and `platform::AllDrops()` must not change, which shows no start was dropped.